Replay uploads are being queued now. POST /replays answers 202 with a job address, and a separate verify-only process does the checking. The test harness cannot cope with this. Tests expect the final verdict straight from the upload, cannot start the rank program in its verify-only mode and wait for it to be ready, and cannot find the test Postgres server's data folder. The harness needs to support all three so the tests keep meaning what they say.

Today `RankProcess` always starts the program with `--listen 127.0.0.1:0 --database URL` and waits until the log reports a port. A verify-only worker never listens, so it would never be seen as started. I'm adding a `serve` flag with a default of true, so every existing call keeps its behaviour. When `serve` is false, the process gets `--verify-only` instead of `--listen` and counts as ready once its log says "verifying replays". It is checked in the same polling loop, so an early exit is still caught. The port stays unset in that mode. For `PostgresCluster`, I'm exposing `dataDir()`, which is the cluster folder plus "/data". Its postmaster.pid names the server, which probably lets a test act on the database server itself.

Rather than making each test handle 202 itself, `uploadReplay` wraps the POST. Any answer other than 202, such as 400 for garbage or 409 for a duplicate, comes back unchanged. So does a 202 whose body has no "job" path. Otherwise it fetches the job every 50 ms, up to 1200 times (about a minute), until the status changes. The verified tests should switch to this helper and still expect 200, 422, 409 and 400 with the same bodies.